An input file that is really a folder gets past the open when special files are allowed (the Read mode), because the only check is for a regular file. The folder is then read as a file that ends at once, and the run quietly goes on with no data. Opening a folder should fail at once with a clear reason, such as "it is a folder, not a regular file", so a file set-up that names a folder stops with a status and a message.

Today openStream calls fstat and refuses anything that is not a regular file only when special is false. With special set, which is how reading gets any file, a directory goes through and fdopen-style reading probably just sees an end at once. The condition also calls fstat a second time inside the why assignment to choose between strerror and kindOf. That is clumsy, and on the error path errno may no longer be the first call's errno.

I will split the check in two. A failed fstat first records strerror(errno) and closes the descriptor. Then S_ISDIR is refused whatever special is, next to the existing !special && !S_ISREG rule, with kindOf giving the wording. FIFOs and devices stay accepted for reading, so /dev/null and an unwritten FIFO still work. The comments on the unit's open and on openStream need to say that Read refuses a folder. Tests should pin two things: a unit opening a folder for Read fails with openError "it is a folder, not a regular file", and an input data file that is a folder makes the run stop with status 103 and that reason in the run file.